The auxiliary windows (end of game, game counts, history, local top ten, and the shared design painter) each repeat the same small pieces of code: loading one of the program's own pictures by name, shrinking a font pixel by pixel until a text fits a width, and creating, wiring, styling and placing the "Ok" button at the bottom of the window. The copies have already drifted: some stop shrinking at 9 pixels, others at 8. I want one shared behaviour for all these windows, so they look alike and any later fix is made once.

Today the design file keeps a private BuiltIn helper that calls LoadPngFromLibrary with an empty second argument and default LibraryPlaces. The end-game and count windows each hold their own copy under the name BuiltInPicture. DrawRibbonWord, TFormEndGame::SetTexts, TFormCount::SetTexts and TFHistory::SetTexts each carry a loop that lowers pixelSize while horizontalAdvance is wider than the room. The ribbon and history loops stop once the size reaches 8. The end-game and count loops stop at 9. Four constructors also repeat the same three lines for the Ok button: MakeWindowButton on Content(), setDefault, and connect to accept. Three of the SetTexts methods repeat the same text, style, geometry and SetContentSize steps.

I will move the picture loader and the font fitter out of the anonymous namespace of the design file. They become public functions, BuiltInPicture and FitFontToWidth, declared next to KindFont. FitFontToWidth takes the font by value and returns the shrunk copy. The history window can then keep threading one title font through every column, each call shrinking it further, which is what its loop does now. The button pieces touch the window's content widget and its accept slot, so they belong on AuxWindow as MakeOkButton and PlaceOkButtonLast, not in the free helpers.

The one real behaviour change is the floor. I am settling on 8 pixels, the value the ribbon and history code already use. So in the end-game and count windows a very long line can now get one pixel smaller before the shrinking stops. That is acceptable, and it is the point of having a single rule.

After this, every caller must include the header that declares the new functions, and the local copies must go so there are no duplicate definitions. TFHistory still sets its Ok text separately, and I leave that as it is for now. A test should check that FitFontToWidth returns the font unchanged when the text already fits. It should check that the font shrinks until the text fits, and never goes below 8 pixels even when the text cannot fit. It should check that BuiltInPicture returns a null image for an unknown name. For the Ok button, it should check that the window's content height ends up as top plus the button height plus 10.